Drawing a fitted curve, such as the parabola fit, the sine fit displacement or the range overlay series, feeds every sample of the series into the polyline. Long records hold far more samples than the plot has pixel columns, so redraws spend time on points that change no pixels. These smooth curves should look the same on screen but cost only about a couple of points per pixel column. Measured data should still draw every sample.

Right now DrawCurve adds every (times[i], values[i]) pair to the ClippedPolyline and then draws it. For a fitted curve that is wasted work. Within one pixel column a smooth series moves monotonically between the first and last sample of that column, so joining just those two endpoints fills the same pixels. Raw measurements can spike inside a column, though, so thinning them would drop peaks. That is why I make this an opt-in per call and not a change to the default. DrawCurve and DrawPaneSeries each get an enum argument that defaults to every sample. ShowRangeOverlay, ShowParabolaFitDistance and ShowSineFitDistance pass ColumnEnds. The pane header has to include the chart header to see the enum.

For each column edge at (k − ½)/xScale I use lower_bound on the sorted times. That gives the first sample at or after the edge. I add it together with the sample just before it. The first and last samples are always added. A running index skips duplicates and anything out of range. I only take this path when count exceeds twice the column count (plotRect.width() + 2) and xScale is finite and positive. Otherwise the old every-sample loop runs unchanged, which covers zero or NaN scales and short series. A test should check two things: a thinned curve lights the same pixels as the full one, and the full loop still runs below the threshold or with a bad scale.